The verifier can only be run in batch mode with -verify, so someone editing a chart has to leave the editor to check it. Add a Verify item to the editor's Check menu. It should show the verifier's report, mark whether each trace actually replays, and offer to open a found trace in Simulate mode.

At present run_verify does two jobs in a single loop over r.findings. It replays each finding that has a trace, setting f.reproduced from replays(sim, f), and it also works out whether the run failed. replays and has_trace are inside the anonymous namespace, so the editor cannot call them. If the editor's new verify_command reported findings without replaying them, every finding would show as not reproduced, or I would end up copying the replay logic. I'll move the replay pass into a public mark_reproduced(sim, r), declared in the verify header with a forward declaration of zsim::Simulator. run_verify calls it right after the error check, and its loop then only computes failed, iterating over const Finding.

The order is unchanged, since marking still happens before write_traces and report, so batch output should stay identical. The declaration's comment says that findings without a trace are marked not reproduced. I should check that Finding::reproduced defaults to false so that is true. A test should pin down that batch -verify gives the same report and the same exit codes, 0, 4, 6 and 7, as before.